Two problems with `get` in the command-line tool. First, it accepts any address. Something like "gopher://..." or "mailto:..." is taken for a host name, and a Project gets created that can never be fetched. Such addresses should be refused at once with a message that names the scheme and lists the ones that work (http, https, file). `add` should refuse them the same way. Second, a new Project from `get` can wander onto every server it links to. Like common mirroring tools, it should stay on its starting server unless the user passes `--all-servers`.

At present RunGet collects the URL, --level, --folder and --log, and then goes straight to the session. It checks nothing about the address beyond it being non-empty. When the folder has no Project yet, it builds one with app::NewProject using the session defaults, sets Caption and optionally Lev, and leaves RSrvsBx at whatever the defaults hold. An existing Project only gets its level overridden. So a "mailto:" address turns into a Project aimed at a host called "mailto", and a fresh get can follow links onto any server.

I want the scheme decision in a single helper in app that both `get` and `add` call before anything is created. It returns the lower-cased scheme when the address names one we cannot fetch, and empty otherwise. Along with it comes a string listing the fetchable schemes, for the message. Doing the check in each command on its own would drift. The hard part is not refusing things that only look like schemes. A single letter before the colon is a drive ("c:\web"). Digits right after the colon are a port on a bare host ("host:8080/x"). A dotted name ending in a colon with nothing after it is a host. Leading blanks and control characters are skipped, and the comparison ignores case.

For servers, a new Project gets RSrvsBx = 1 (starting server only), or 0 when --all-servers is given. An existing Project is left alone unless --all-servers is passed, in which case it is widened to 0. That way a get never silently narrows a Project the user already set up. The usage line and description need to mention the flag. Tests should pin down that gopher and mailto are refused, and that drive paths, host:port, bare hosts and "host.name:" pass. They should also cover RSrvsBx for new Projects with and without the flag, and confirm that existing Projects stay untouched without it.